Jumping from a find-in-files result to its source works, but the code for it is private to that feature. The debugger and the code navigation each do the same job their own way. They differ in how they match an already open window (raw path against canonical path), in how they open a missing file, and in where the focus ends up. I want one shared behaviour for "show this file at this line and span", used by find-in-files, so that every jump into a source acts the same.

Today `FindInFiles::openMatch` does everything itself. It canonicalizes `match.path` and walks `ws_.editors()`, taking the last window whose file name equals the path or whose canonical path matches. If no window matches, it reports "The file … no longer exists" when the file is gone, and otherwise opens it through `openDropped`, then checks that `currentEditor` really shows that file. It then finds block `line - 1` (clamped to 0) and selects from `column` to `column + length`, both clamped to the block's text length. Last, it scrolls to the cursor, brings the window to front and sets focus. `DebugController::showSource` and the navigation's `windowShowing`/`placeCaret` repeat most of this with small differences, which is the real problem.

I'll ask the workspace's shared file-places service to open the path with a target holding the line and a span callback. The callback ignores the line text here and returns the match's column range. Navigation can use the same callback to pick out a name, which is why it takes the text at all. The clamping of line and columns now has to live in that shared code. It is probably wise to confirm this, since a stale match can point past a line that has since been edited. Focus and remember-for-going-back keep their defaults for this caller. Only the debugger's pause turns them off.

The missing-file message stays with this caller and is shown only after the open fails. A file that was deleted but is still open in a window still opens, just as it does now, because the window lookup comes first. Tests should cover: reaching an open window through a differently spelled path, the span clamped on a shortened line, the missing-file status, and focus ending in the editor.